Today the mail and calendar passwords aren't kept the same way. Only email account passwords move out of the settings file into the desktop keyring. Agenda calendar passwords are always written to the file. The keyring state is also global, so tests must reset it by hand between runs. Both kinds of password should go to the keyring and come back from it, with the state held per run.

Right now LoadSettings and SaveSettings take an IKeyring* and call free functions from the mail passwords module. FetchMailPasswords and KeyMailPasswords look only at config.EmailConfig.Accounts. AccountForFile maps a whole EmailAccount to the copy that goes in the file. Because of that mapping, SaveAll can only filter accounts and has to save AgendaConfig.Calendars as they are. The mail module also keeps hidden global state, which is why the tests call ResetMailPasswords.

I plan to pass in an owned keeper object built over the keyring. It fetches for the whole Config and gives keys for the whole Config. Its file callback works on a password/key pair instead of an EmailAccount. That lets SaveAll apply one callback to the accounts and to the calendars alike. When no keeper is passed, SaveSettings just calls SaveConfig without a callback, and LoadSettings skips the fetch. The recursive re-save after a keyring write still goes through the keeper.

The test fakes need a NewRun that rebuilds the keeper whenever the keyring changes. The tests should check that a reload leaves passwords pending until the keyring answers. They should also check that a failed write keeps the password in the file.